When a tile slide finishes, the animation tick draws the board a second time: the game's change notice has already shown the finished state, and then the tick repaints tiles and outline again. Each frame should be drawn once, and the final frame's drawing and timer stop should come from the regular render path.

Today AnimTimerTimer calls m_game.animationFrame(), then always calls renderTiles() and UpdateOutline(), and stops AnimTimer once m_game.slide() is empty. On the final frame, animationFrame() ends the slide, runs the waiting presses and emits changed(). That notice probably already leads to render(), which shows the game and stops the timer. The tick then paints the same state again. The tick cannot tell the final frame apart, because animationFrame() returns nothing. I could compare slide() before and after the call, but a press that runs on that frame may start a new slide, so that check is unreliable. Instead I have animationFrame() return true exactly when it ended the slide and emitted changed(). It returns false for a frame still on the way.

The tick then repaints tiles and outline only on the false path, and leaves the timer to render(). A tick that arrives with no slide under way now also goes through endSlide() and emits changed(). I still need to confirm that endSlide() copes with an empty slide. I also need to confirm that render() really stops AnimTimer, because otherwise the timer keeps running after the slide. A test should check three things: frames on the way move the slide's tiles, the final frame draws once through changed(), and the timer stops afterwards.